The hostile-file tests are harder to follow than they need to be. The file-scope helpers for a row's offset slot and its start position take the page size on every call and return absolute positions that callers then convert back. The moved-row test also wraps one of them in a lambda called `at`, so the page arithmetic is spread across several places. The opening comment's "foreign" is vague, and it does not say that failures should report the engine's own numbers. I want each place that does page arithmetic to state it plainly, with the same bytes written and the same failures expected.

Today the file defines two free helpers next to `row_count_at`. `slot(ps, pg, r)` gives the byte position of row `r`'s offset entry on page `pg`: the page base, plus the row-count field at 8 or 12 depending on whether the page size is `kJet3PageSize`, plus two, plus two per row. `row_start` reads that entry, masks it with 0x1FFF and adds the page base. `moved_row` calls `row_start` twice and subtracts `base` both times to get page-relative start and end offsets. It then calls `slot` twice more to set the 0x4000 flag. The moved-row test builds two lambdas on top of these, `at` and `start`, that fix the page size and the real file.

The cost is indirection rather than wrong results. Every reader of `moved_row` has to jump to two helpers, see that `row_start` adds the base, and then see that the caller strips it off again. In the test, `at` is a second name for what the free function already calls `slot`, so the same idea goes by two names in one file. I don't see a behaviour bug here. The aim is to make the row directory's layout readable where it is used.

My plan is to drop both free helpers. In `moved_row` I compute the slot position once from `base`, `rco` and `r`, and read the start as that entry masked with 0x1FFF, which is already page-relative. For the end, when `r` is not zero, I read the entry two bytes earlier. That is exactly the slot of row `r - 1`, because entries are two bytes apart and stored in row order. When `r` is 0 the end stays `page_size`, as it is now. The flag write then reuses the same slot position. In the test I keep the lambdas but give them the honest name: `slot` becomes a local lambda over `pg` and `r` using a hoisted `rco`, and `start` reads through it. With the free function gone, the local name doesn't shadow anything, and `at` disappears. I could have kept the free helpers and just renamed `at`, but then `moved_row` would keep its add-then-subtract dance, and there would still be two ways to compute the same position.

The masking must stay identical in both places. Moved rows carry 0x4000 and deleted rows 0x8000 in the same 16-bit entry, so the 0x1FFF mask is what keeps a flagged row's neighbour from producing a bogus end offset. The scan loop that counts rows on a page should read the count at `p * ps + rco`, which is the same position as before. The checks using 0xC000 and 0x8000 are unchanged, as are the `back`, `deleted` and `twice` constructions. The `twice` case still writes to the slot and start of row `r - 1`.

I'll also reword the header comment. It should say the files are missing, not catalogues, or damaged, and that opening fails cleanly with the engine's numbers, which probably means its error codes. It should keep the point that each guard is tripped by a file built for it.

For verification, the existing tests are the right pins, since nothing they expect should change. `moved_row` must produce byte-identical output for every page and row it is used on. The moved-row test must still find its moved row and long-value page, assert that moved rows are flagged deleted, and fail each constructed case with its stated reason. If any case now passes or fails differently, the slot arithmetic has drifted.